When a parameterized test fails or is listed, gtest prints SelectionCase and DirectionCase parameters as raw byte dumps, so nobody can tell which case broke. Each case should print readably: a selection case as its list size and keys, a direction case as its direction number.

Right now SelectionCase and DirectionCase have no printer. gtest falls back to dumping the object's bytes, and for SelectionCase that means vector internals. Other test files are getting a shared PrintTo from a support header through a using-declaration, and that probably covers structs with a name field. These two structs don't obviously have one, so I'll give each its own PrintTo overload. It goes in the same namespace as the struct so argument-dependent lookup finds it, the same way the ShapeCase printer works. For SelectionCase I print the size of list and then every key. The ordered vector is the expected result, so it doesn't help identify the case. DirectionCase prints its direction only. The displacement string may be long or null, and I'd rather not stream a possibly null char pointer.

This file needs to include the header that declares std::ostream; I should check whether it already comes in transitively. A check worth having is that the printed parameter text in failure messages now reads as plain words instead of hex bytes.